Startup feels slow, and nobody can say where the time goes between launch and the first poem appearing on screen. Each startup stage, including when the poem grid finishes painting, needs to report its moment so the slow steps can be found and fixed.

The poem grid's paintEvent sets the focus style and calls PaintPoemGrid with the selection callback, then draws the "more follows" mark for long poems. Nothing records when that happens. The other startup stages are getting marks of their own: main, application, private fonts, settings, window made, theme applied, window paint, first activation, character data, start notice. Without a mark here I can see when the window background is done but not when the poem itself has been drawn. That gap is the one that matters most to a user.

I include the tracing header and place one StartMark("grid painted") right after PaintPoemGrid returns. It goes there, not at the end of paintEvent, so the mark times the poem and not the decoration after it. The grid repaints often, so the mark has to be cheap or do nothing once startup is over. I still need to confirm that in the tracing helper. A check should confirm the mark comes after "window background painted" in the trace.